Restoring a saved patch or melody can hang the host. JUCE's XML parser loops forever on a processing instruction followed by text inside an element. Our pre-parse check only counts tags, so such input reaches the parser. Stored XML should be refused before parsing whenever it holds markup our writers never produce: comments, CDATA, a DOCTYPE, or a "<?" anywhere except a leading declaration.

Right now withinElementBudget only counts '<' characters against 2 × elements + 1. That stops deep nesting, but it does nothing about the parser looping on "<?pi?>" followed by text inside an element. Our writers put "<?" only in the leading declaration and never write "<!", so the simplest rule is to look at the character after each '<'. I refuse '!' anywhere. I refuse '?' unless that '<' is the first non-whitespace character. The whitespace set is space, tab, CR and LF.

I'll fold this into the same scan and rename the function isPlainXml, because it is no longer just a budget check. The scan uses std::string_view::find. The byte-based overload becomes the string_view version, and the juce::String overload forwards its raw UTF-8 bytes and byte count. The old code walked the String as characters. That gives the same result, since '<', '!' and '?' are ASCII. A '<' at the very end has no following character; I treat it as '\0' so nothing is read out of range. Callers in blobTextLooksSane and readMelodyXml need updating, along with the header comment.

Tests should feed restorePatch a blob with a PI followed by text and a blob with a comment, keep the deep-nesting case, and check that state is untouched afterwards.